If the tree viewer is told to quit while a node is still being converted from splats to a mesh, it should still shut down promptly and cleanly. That means exit status 0 and no "Error in frame" output, instead of hanging or failing on a request that is still in flight. Add a regression test that covers this case.

The existing TreeViewer test for optimising surfaces into meshes and switching back to splats only checks a run where the stages get to finish. It never covers Escape arriving while a node sits between the splat stage and the mesh stage with a request still outstanding. If the outstanding request outlives the viewer, shutdown could block or log an error. So I want a second Process in the same test, launched with --tree on the same directory. I wait up to 60 for "Time for setup of", which is as early as I can get, while optimisation work is probably still pending. Then I find the window.

I don't reuse a fixed window id. I poll `xdotool search --pid` with the window name anchored as ^Pontaro$ for up to 100 attempts and parse the id with atol. Then I send Escape to that window. The test should pin down three things: the process exits within 20, its status is 0 (stderr shown on failure), and "Error in frame" is absent from its output. Whether the viewer side already cancels in-flight requests on quit still needs a look.